Two display problems show up in this port's windows. First, in the logic trace window, some sections come out with an extra blank row after each line, so the list is spaced unevenly. The pick log's lines carry their own trailing line break, and each break becomes an empty row of its own. Every section should be spaced alike. Second, the file open/save dialogs are too cramped to show a file's size, type and date beside its name. They should open wide enough for those details to be readable, and their columns should fit their contents.

LogicTraceList::AddItem converts each trace line to a QString and adds it to frmLogic's lstLogic as it is. The pick log hands over lines that end in a line break. Each such item then shows an empty-looking second row, while other sections' lines have no break, so the spacing differs from section to section. The cleanest fix is at this one entry point. I strip every trailing '\n' and '\r' before adding, looping so that "\r\n" and repeated breaks all go. That is better than changing the pick log's producer, because any other caller that passes a terminated line gets the same treatment. Breaks inside a line stay as they are. Only the tail is trimmed, so a deliberately blank line just becomes an empty row.

FileDialogWindows currently uses the static QFileDialog helpers: getSaveFileName with DontConfirmOverwrite, getOpenFileNames, and getOpenFileName. Those helpers give me no hold on the dialog's size or its detail view, so I can't widen it or fit its columns. I'll build a QFileDialog instance myself, owned by OwnerWindow(). I force DontUseNativeDialog, because only Qt's own dialog has a QTreeView I can reach with findChild. I keep DontConfirmOverwrite, since the callers ask their own overwrite question. AcceptSave or AcceptOpen and the file mode (AnyFile, ExistingFiles or ExistingFile) carry over the three old cases. The starting folder goes through setDirectory, and selectFile(start) only when a file name is given, so an empty name doesn't preselect the folder path itself. The size becomes sizeHint expanded to at least 760 by 460. Columns from 1 upward get ResizeToContents, and the name column is left to stretch.

Running exec() on a heap dialog has one hazard: the parent can be destroyed while the loop runs, and the dialog with it. I hold the dialog in a QPointer, return the cancelled result if it became null, and otherwise read selectedFiles() only when it was accepted, then delete it myself. The code after that is unchanged. An empty selection still returns cancelled, and otherwise the path comes from the first chosen file's absolute folder.

The QHeaderView and QTreeView includes are needed. The grid painter's fitting changes and the placement test's new width are elsewhere and don't touch this file.

Tests should pin down three things. A trace line ending in "\n" or "\r\n" should add exactly one item, with no trailing break. A dialog driven in save mode with a file name should return that folder with a trailing slash. A cancelled dialog should report cancelled. Checking that the dialog opens at least 760 by 460 is probably worth adding too, if the test harness can find the dialog while it is open.